The JPEG decoding tests keep their own small helper for reading a file's bytes back from disk. They also build temporary paths by hand through the shared `TempDir` support. Tests that write a file into a temporary directory and then compare its contents should read it back through that same temporary-directory fixture. That removes duplicated file-reading code, keeps tests consistent with each other, and drops the extra stream includes the helper needs.

Right now this test file defines a local `file_bytes(path)` that opens the path with an `std::ifstream` in binary mode and streams its buffer into an `ostringstream`. That is why `<fstream>` and `<sstream>` are included. `HonoursExifOrientationAndColours` uses it to check whether the embedded `raw_data` matches the written JPEG exactly, which is what `c.copied` expects. `DamagedFilesAreRefused` uses it to grab the whole valid file before truncating or corrupting it. `TempDir` already hands out paths through `file(name)`. I want it to also read a file back by the same name, so I call `dir.read(name)` and delete the local helper and both includes. The loop then needs the bare name as well as the full path, so I keep both as strings from one declaration, the name being `c.name` plus ".jpg".

`TempDir::read` probably lives in the test support code and has to return the bytes unmodified, opened in binary mode like the current helper. Otherwise the byte-equality check against `raw_data` would fail on platforms that translate line endings. I still need to confirm it exists with that signature, or add it there. The tests' assertions stay exactly as they are. The only thing to pin down is that reading through the fixture yields the same bytes, so copied cases still compare equal and re-encoded ones do not.